The test helper that describes a synthetic bitmap (its size, pixels, bits per pixel, row order and RLE flag) is currently named as if it were a specification. That is misleading next to code that reads real bitmap files against the actual format. The name should make clear that it is a set of instructions for building a test bitmap. It should be renamed consistently everywhere it is used, including the fixture generator, with no change to any bitmap it produces.

This generator takes a root directory from argv[1] and writes fixtures. For the picture set it starts from a 7×5 white bitmap with three dots. It writes one variant for each of 8, 16, 24 and 32 bits per pixel as "bmp8" through "bmp32". It then writes a 24-bit top-down variant as "topdown". Last, it clears topDown and sets 8 bits with RLE on to write "rle8". The struct and its local variable are called BitmapSpec and spec. To a reader that sounds like the BMP format itself, when it is really just the inputs that MakeBitmap consumes.

I'll rename the type in the shared helper header and in the MakeBitmap and WhiteBitmap definitions. I'll update every user too: the using-declaration and variable here, the ConversionTest helpers and tests, and the HostileBitmaps tests. I'm renaming the local variables to recipe as well, so the old word doesn't linger. I'm not adding a type alias under the old name. That would leave two names for the same thing and undercut the point.

The edit must be purely mechanical. The order of field changes here matters: topDown has to be reset before "rle8" is written. I'll keep that sequence exactly. The check is that everything still compiles with no reference to the old name left anywhere. The generated fixtures should be byte-for-byte what they were, and the existing conversion and hostile-bitmap tests should pass unchanged.